The code formatting in the chart sources is inconsistent. Includes are out of alphabetical order, and some short functions are on one line while others are not. It should match the project's formatter style, so that running the formatter gives no noise and later reviews show only real changes.

This file has two kinds of drift from what the formatter produces. First, QPainter comes before QMouseEvent in the include block, which breaks alphabetical sorting. Second, TChartKey::RowHeight and TDashboardChartView::Title are written as one-line bodies, while the house style puts every function body on its own lines. The other sources need the same kind of cleanup: some includes are unsorted, one cmath include is duplicated, some lines are too long, stray blank lines sit in include groups, and other one-liners follow the same pattern. I will apply the formatter's output rather than make hand edits, so everything converges on one style.

Behaviour must not change. The only things that move are include order, one duplicated include, line breaks and blank lines. Expressions such as the fontMetrics().height() + 6 row height stay exactly as they are. Reordering these headers should be harmless because none of them depend on include order. There is nothing to test beyond confirming that the build still succeeds and that a second formatter run changes nothing.